Today playback can only start at the beginning of the song. Users want to compile and play from the caret's position (Shift+F9). When a play starts partway through, it must still sound right: any instrument, controller setting (volume, pan and so on) or pitch bend that the song set earlier has to be in effect at the start point. Otherwise the first notes play with the wrong instrument or level until the next change arrives. A play from the middle should sound the same as reaching that point from the start.

Right now the tempo map parses every track of the file. It keeps the division, the tempo changes merged across tracks and the end tick, so it can convert ticks to milliseconds. It discards channel messages. The player can start its file player at a given tick, but whatever the synthesizer's channels hold at that moment is left over from an earlier play or is the default. A play from 1500 ms in a song that switched to program 40 at 1250 ms has to hear program 40. Once seeking back and forth is possible, a stale program from a previous play is a real risk. FluidSynth's seek may resend these messages as it skips ahead, but I'd rather not rely on that, and doing it explicitly gives the same result.

Since the parser already walks every event, I'll have it also record program changes (0xC0), controllers (0xB0) and pitch bends (0xE0) with their ticks. I'll keep them ordered by tick, and in track order at equal ticks. Then setupBefore(tick) replays the ones strictly before the tick into a MidiChannelSetup: per channel, the program, the pitch bend and the controllers 0..119, each -1 where nothing was set. Controllers 120..127 are channel mode messages. They are actions, not settings, so I'll skip them. Running status has to work for these messages. The pitch bend is the 14-bit value built from the two data bytes.

On the player side, startRequest applies the setup when startTick > 0, while the synthesizer is paused. It sends controllers first, then program, then bend. PlaybackController::play takes a start time and falls back to 0 when the time is at or past the end. The tests should pin down four things: a setting exactly at the tick does not count, running status is honoured, 123 is ignored, and later events override earlier ones. For the player, seeking 1500 → 600 → 1500 should yield programs 40, 5, 40.